The `public:` and `private:` labels in the `FileSizeLimit` class sit at column zero. That probably does not match the indentation the project's formatter wants for access specifiers. I want this class to follow that style, so that formatting checks stay quiet and a formatter run brings no unrelated churn into other work.

`FileSizeLimit` is a small guard. Its constructor ignores `SIGXFSZ` and lowers `RLIMIT_FSIZE` to the given byte count while keeping the old hard maximum. Copy construction and copy assignment are deleted, and it keeps the previous `rlimit` and signal handler as private members. None of that is at fault. The only problem is layout: both access labels start at column zero. The configured style probably indents them by two spaces inside the class body. This is most likely what the formatter produces when it runs over the current work on the recorder chart, where not-a-number samples break a trace.

I indent exactly those two labels and nothing else. I leave the member declarations, the comment above the class and the logic untouched, so the compiled code stays the same. I could reformat the whole file by hand, but I keep to the two labels so the change stays easy to review. It is still worth a look whether other classes in the project carry the same unindented labels. No new test is needed. The existing tests and a clean formatter check are enough to confirm the change alters nothing.